Filter and Find over a recordset only avoid a full scan when the criteria is a single "field = number" clause. Every other criteria, including text equality, ranges, ANDs and ORs, checks every row. On large recordsets this is slow. Any criteria that can be answered from per-field ordering should narrow the candidate rows, with results identical to a scan.

Right now FilterCriteria::NumericEquality hands a caller the field index and number only when the bound root is a single Eq clause with a numeric literal. For anything else it returns nullopt, and the caller falls back to Matches on every row. I want to replace it with CandidateRows(RowStore&, rows). This walks the parsed tree against the store's per-field criteria indexes. A clause that is an equality or range is answered by its index. An AND-run takes one indexable child, preferring an equality because it is usually narrowest. An OR unions all its children, or gives up if any child needs a scan. LIKE and <> are never answered by an index, so alone or under an OR they fall back to a scan, and so does a store too small to index. The result is sorted and deduplicated, and it may contain rows that are no longer visible, so callers still test each row with Matches.

The index has to order values exactly as Matches compares them. That means the same folding for texts, number, date and Boolean conversions, and Null and Empty treated as missing. For that reason KeyOf lives here, beside the comparison code, instead of in the index. Writes must keep the indexes current, so Close restores through store_->AssignRow instead of copying values by hand. A randomized test should compare index answers with plain scans over mixed-type values and edits.